The application currently has no input handling and no software cursor. Nothing polls keyboard or mouse state each frame. The system arrow is always forced visible, even over the game's client area where the game should draw its own cursor. We want input state refreshed every frame while the window is active and cleared while it is inactive, so keys don't stick after focus is lost. Over the client area of an active window, the system arrow should hide whenever the game's cursor is in charge. Everywhere else it should reappear, including the title bar, the borders, and when the window is inactive.

Today the application owns only a timer manager and a log manager. FrameManagersExist checks only the timer. Frame updates the timer and FPS, then goes straight to Update. OnSetCursor ignores its hitArea argument and always calls Windows().SetArrowCursorVisible(true), and its comment says this is because no cursor manager draws a cursor. So the missing pieces are an input manager that needs the window handle and a cursor manager. Both belong in the application alongside the existing managers, held as unique_ptr members with forward declarations in the header.

I create them in a dedicated CreateManagers called after PreInit and before Init. That way the window exists for the input manager, and Init can already rely on both managers. CursorManager::MarkCreated is called there too. DeleteManagers resets both first, before the timer affinity restore and the rest of the teardown. FrameManagersExist gains a check on mInputManager that reports and bails like the timer check does. The existing timer message still says "mGuiManager==NULL", which is unclear, but I leave it alone. In Frame, after the timer and FPS update, I call mInputManager->Update() when mActive is set and Clear() otherwise. Clearing instead of skipping is what stops stale key-down state from surviving a focus loss.

For the cursor, I mask hitArea with 0xFFFF and compare it to Platform::HitClient. I hide the arrow only when the window is active, the pointer is over the client area, a cursor manager exists, and it does not report WantsSystemArrow. I tell the cursor manager whether the system cursor is hidden, so it presumably knows to draw its own, and pass the inverse to SetArrowCursorVisible. A null manager falls back to showing the arrow, as today. Tests should cover four things: input is cleared while inactive; the arrow shows over non-client hit areas and whenever the window is inactive; the arrow hides over the client area only when the manager doesn't request it; and a missing input manager makes FrameManagersExist fail.